The benchmarks have no measure of how the voice copes with a very long document. We want to know two things for text of about a megabyte read from the start. First, how long the asynchronous Speak call takes to return. Second, how long it takes until the first audio is handed to the player. Both should stay close to the short-text figures.

The waiting helpers in the benchmarks and tests are also a problem. They wake every couple of milliseconds and compete for processor time with the synthesis thread they are waiting on, which skews the timings.

Today `runUntil` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 2 ms maximum time. The test helper `waitFor` does the same with 5 ms. The intent is to sleep until something happens, but in practice the caller spins through the event loop at a short interval. That costs CPU time on the waiting thread, and the work being measured (synthesis, audio handoff) is what pays for it. For a latency benchmark this is exactly the wrong interference.

I want the waiting thread to block for real. My plan is to create a local `QEventLoop` and call its `processEvents` with `WaitForMoreEvents` and no time argument, so it blocks until an event arrives. Blocking indefinitely would break the deadline check if nothing is ever posted, for example when the condition never comes true. So I also start a `QTimer` at 10 ms. Its only job is to wake the loop so the deadline and the condition get re-checked. The timer lives on the stack, so it stops when the function returns. Signals such as `handed` still wake the loop at once through their queued deliveries, so the 10 ms tick bounds only the deadline check, not the reaction to events. The same change belongs in the shared `waitFor` test helper so tests and benchmarks wait the same way.

For the new benchmark I build a text of at least 1024*1024 characters. It is made by repeating `prose(100000)` inside the `kOpen`/`kClose` pitch markup, so the markup parser sees one large document. Each of five trials connects to `AudioPlayer::handed`, times the `Speak` call with `SVSFlagsAsync | SVSFPurgeBeforeSpeak`, and then waits up to 10 seconds for the first handoff. Purge-before-speak means each trial cancels the previous one, so nothing piles up. At the end I send an empty purging Speak to stop the remaining audio. The connection is disconnected after every trial so that stale lambdas holding a reference to `handed` never fire.

The counters `speak_1mb_call_ms` and `first_audio_1mb_ms` report medians. These two numbers should show that neither the call nor the time to first sound scales with document size. I skip with an error when eSpeak NG is missing, as the other benchmarks do. The null audio sink keeps the measurement free of device latency.